Converting a design to another schema writes wrong values for attributes that end up with no value. A target attribute that has no counterpart in the source, and no default rule, keeps whatever a fresh instance holds. For best-fit classes that is zeros, not "unset", so the file shows 0 or an empty value where `$` belongs. The same happens when a source value is unset or cannot be carried. Aggregates from different source types that convert to one target type also get mixed up. Converted files should say "unset" wherever no value was carried.

Today `planFields` pairs each target attribute with a source attribute. If none is found, it queues a default only when a default rule exists and the target is an enum. Every other target attribute is skipped, and `fill` never touches it. `fill` copies a field only when both the base or overflow pointer and the source value are present and set. Otherwise it moves on. That would be fine if a new instance started with every slot unset, but instances of best-fit classes start zeroed. So a skipped slot is written as a zero value instead of `$`. The same stale zero shows up when the source slot is unset and when `carry` cannot convert the value.

I want each planned target field to know its own unset marker. I can learn it from a real instance: call `TarnObject::unset` on the target slot of the instance used for planning, and copy out the bytes it leaves. That beats a hand-written table per node type, because the object layer stays the only place that decides what "unset" looks like. I keep the bytes in the `Field` along with a width. Object and string slots take a pointer's width, binaries take `sizeof(BINARY)`, and other types take their record size when it fits in that buffer, else zero. A width of zero means I have no marker, and then I write nothing. Target attributes with no source and no default go into a new `blanks` list, and `fill` stamps the marker into each of them.

In `fill`, I write the marker whenever the source is unset or missing, or when `carry` reports that it could not carry the value. That means `carry` has to return a bool, and its declaration and every return path need a look. I also stop giving up when the base or overflow pointer is null. In that case I fall back to `slotAddress` on either side. If the target still has no place for a value the source does hold, I record that as a loss rather than drop it silently.

Two smaller faults get fixed along the way. `lists_` is keyed only by the target domain. Two source aggregate domains that convert to the same target therefore share one element plan, built from whichever source came first. I key it by source domain and then target domain. The `target` member of `ListPlan` is unused, so it goes. Also, `planOf` is looked up per instance in both `collect` and `run`, although every instance of one extent shares a domain. I record runs of source indices per extent with their plan, and `run` walks those.

Edge cases to watch. An enum default still wins over a blank, because `fixedEnum` is tested before the `blanks` branch. A slot type wider than `BINARY` gets no marker, and I leave it alone rather than write partial bytes. `LearnUnset` writes into the planning instance's slot. That is harmless, since `fill` later writes every planned field or blank of that instance anyway.

The tests should pin down a few things. A target attribute with no source and no rule comes out as `$` or `*`, never as a stray zero. A value that is unset in the source stays unset. A value that cannot be placed appears in the loss report. The source design must also be unchanged after conversion, compared instance by instance, because the header time stamp is written anew.